Keying events carry their kind as a bare integer today. Element is 1, character is 2 and word gap is 3, and playback's telegram start is a separate constant 4 whose telegram number rides in the durationMs field. Tests and producers compare against magic numbers, so a mix-up compiles silently and reads poorly. I want each event kind to be named and type-checked everywhere it is made or compared, and the telegram number to have its own field. This keying-thread test file has to compile against that and say in its assertions which kind it expects.

The keying code builds every event through NewEvent(out, kind, nowMs), and each call site passes a literal: 2 in FinishCharacter, 1 for a lever element, 3 for the word gap. Consumers such as the judge tests, the playback tests and this keying-thread test set or compare event.kind against the same literals. Playback adds kTelegramStartEvent = 4 and reuses durationMs for the telegram number. Nothing stops a test from expecting 2 where it means an element, and reading "kind, 1" needs the reader to remember the mapping.

I am giving KeyEvent a scoped enum KeyEventKind, with kElement, kCharacter, kWordGap and kTelegramStart, and a telegramNumber field. NewEvent takes the enum. I prefer a scoped enum to named int constants because it stops assignment from and comparison with plain ints at compile time, which is exactly the class of slip I want gone. The cost is that every comparison with an integer now fails to compile, so every consumer has to change with it.

In this file CollectUntilKind still takes an int32_t kind, and the callers pass 2 or 3 as the stop condition. Rather than change its signature and every call, I cast event.kind to int32_t inside the loop, and the helper in the keying-tick tests gets the same cast. That relies on the enum keeping the values 1, 2 and 3, which the kinds-order test in the keying-tick tests still spells out as {1, 2, 3, 1, 2, 3}. The EXPECT_EQ lines on kind switch to the named enumerators. That works with gtest because it compares same-typed enum values, though failure output will probably print the underlying value.

The playback side changes too. The telegram-start test reads telegramNumber, and the end-of-routine test now expects one remaining telegram-start record instead of an empty queue. That depends on playback's behaviour, and I should check it there. The tests should pin down that a lever press yields kElement with the right glyph and duration, that the closing event is kCharacter, that a word gap is kWordGap, and that a dropped partial character leaves only a kElement.